The test helpers get the program instance through the headless back end's own call. They also have no clean way to run the program with its legend bitmap missing. Tests should reach the instance the way the program does. They should be able to simulate absent bitmaps from the resources the program hands over, without a platform-side switch.

Right now OpenMainWindow and OpenMainPanel pass headless::Instance() to CreateMainWindow and CreateDialogParam. The other test files are moving to ProgramInstance() and to the platform types (PlatformWindow, PaletteOp, WindowKind, Post, FocusWindow). So this helper file should use ProgramInstance() as well, and not tie itself to the headless namespace for something the program itself knows. In the Gdi tests, headless::SetBitmapMissing goes away. Missing bitmaps come instead from handing over a resource table that has bitmapCount set to 0. I want the same here for tests about the panel without its legend.

I'll add a helper that copies programResources, zeroes bitmapCount and passes the copy to SetProgramResources. Passing a local copy only works because the table is copied on hand-over, and I'll note that in a comment. The Gdi test resets before it swaps tables, so callers probably need to reset first, or restore programResources afterwards, because the handed table outlives a reset. A test should pin down that LoadBitmap for the legend returns nullptr under this helper. It should also pin down that the panel still opens.